Some source files in the simulation step code and its tests don't match the project's formatting style. In places, wrapped conditions break at the wrong point and switch cases are squeezed onto one line. Bring them in line with the formatter's output so a format check passes cleanly and future diffs show only real changes.

In keepPartnerInRange, the condition that drops a partner breaks after the `&&` and puts the distance comparison on its own lines. The formatter probably wants the distance call on the same line as the null check, with the contactRange cast continued below. In noteTickEnd, every switch case keeps its call and `break` on one line, and living and dead fall through to a shared one-line `break`. The style appears to forbid single-line case bodies, so each call and `break` gets its own line. In the WorldStep test, the range-for over DeathCause values wraps inside the initializer list. The formatter would rather break after the colon and keep the braced list whole.

None of this changes behaviour. The comparison in keepPartnerInRange is still strictly greater-than against contactRange, cast to double, and it still clears only p's partner. Each TickEnd still maps to the same DeathCause, and living and dead still do nothing. So I don't need a new test. The existing WorldStep test, which checks that every cause appears, should still pass unchanged, and running the formatter again afterwards should leave these files untouched.